When an S3M is imported, its coarse panning commands come out on the wrong steps: libxmp moves them in steps of sixteen, but they should spread over the whole range. Any effect commands that have no place in XM are also dropped, and the import report never counts them. The pannings should match the reference player, and every dropped command should be counted so the user knows what went missing.

libxmp reads the S3M and writes the coarse pannings into its tracks as set-panning events (effect 0x08). Its scale steps by sixteen, so those values are off. The commands it cannot place disappear without a trace, because nothing compares the converted module with the raw file. I'll add a pass that reads the raw effects straight from the file bytes, using the raw-effect helpers from source_header (S3MRawEffects, S3MEffectLost, S3MCoarsePanning). For each command I find the matching xmp event through the pattern's track index. Where that event is a set-panning, I overwrite its parameter with the correctly spread value. Each lost command whose event is found adds one to lost[kLossEffects].

The lookup has to be defensive. The pattern or channel can be out of range, a pattern can be missing, a track index can be negative or too large, a track can be null, and the row can run past the track's rows. I skip all of these. I only patch an event whose fxt is already set-panning, so I never invent an effect libxmp didn't keep. The importer still has to call this, and its declaration goes in the header. A test should check a coarse panning value after import and the effects count in the report.